The settings file the app writes on save is not always one it will read back on the next start. If the stored values together hold many XML elements, or if a value that looks like XML (malformed or very deeply nested) was set while the app ran, the reader refuses the whole file and every setting is lost. Also, a refused file can leave the values read before the fault in place. Saving should always produce a file that the next start accepts. A refused file should yield no values.

Today settingsFileText turns each value that starts like XML and passes isSafeXml into a child element, and writes everything else as a val attribute. It never checks the document as a whole against the limits the reader applies. Each value can be fine on its own while all of them together pass the element limit that checkXmlText enforces, so the file is refused. A value that starts like XML but is not XML the reader would take, such as "<abc" or 2000 unclosed tags, goes out as attribute text. I expect the reader refuses that too, so I need to confirm the exact rule in readSettings.

My plan is to build the document twice at most. The first pass keeps XML values as elements, the way JUCE stores them. If checkXmlText refuses that text, the second pass writes every value as plain text. I drop any value that starts like XML but is not safe, because it can only have come from the running app, and writing it would cost the whole file. Dropping every XML-looking value, or always writing text, would also work, but either one would stop matching what PropertiesFile::saveAsXml writes in the normal case. For the read side, I rename the parser to readSettings and wrap it, so any problem clears values. I also update the header comment.

The round-trip test should store two values of 600 empty elements each, one malformed value, one deep value, and one plain value with markup characters. It reads the result back and expects no problem, exactly three values, the plain one unchanged, and the first large one still starting with its text. A second test should check that a sound entry placed before a bad one leaves nothing behind.